Scrolling a browse grid is slow. Each cell goes through an alias handle, and every time the handle is used it looks the cursor up by name in the workspace. That is wasted work on every cell of every repaint. The handle should find its cursor once and reuse it. It must still pick up a different cursor after tables are opened or closed, even when an alias is closed and later reopened.

Today Alias::operator-> and operator* call ws_->cursor(name_) on every use, and that is a lookup in the workspace's cursors_ map. A grid asks for the cursor on every cell, so this cost adds up. I want the handle to keep the Cursor pointer it found. It has to drop that pointer whenever the map changes, because close() erases the unique_ptr and a later open() with the same alias builds a new Cursor, possibly at the same address. So I am giving Workspace a generation counter that open() and close() bump. The handle compares the counter against the value it saw last time, and as long as nothing changed, the cached pointer is still the live cursor.

The counter is drawn from one process-wide atomic rather than kept per workspace starting from zero. Otherwise a new Workspace built where a destroyed one stood could hand out a generation number that a stale handle had already seen, and the handle would trust a dangling pointer. The constructor draws a value too. A test should check that close followed by reopen of the same alias gives the handle the new cursor, and that a workspace replaced in place never matches an old generation.